Checking a POP3, IMAP4 or HTTPMail account with many new messages is slow. Each message is downloaded only after the previous one has been classified, stored and filtered, so the network sits idle during storing and the disk sits idle during downloading. Downloading should overlap with storing, with a bounded amount held in memory, and the windows should stay responsive throughout. A retrieval that fails partway also needs fixing: whatever was already stored should be made durable, and the deletions for those messages should still be sent if the server will take them. Today both are dropped.

Right now RetrievePop3, RetrieveImap4 and RetrieveHttpMail each walk the server's messages in a single loop. Every step is its own runBlocking round trip on the calling thread: the uid, the size, the retrieve. Then takeMessage parses and stores the message before the next request goes out, so download and storage never overlap. On the happy path, secureStored runs, the file is closed, and the collected deletions are sent. In the catch block, only reportFailure, closeQuietly and, for POP3 and IMAP4, the client's close run, and the local toDelete list goes out of scope. Messages already stored are therefore not secured, and their deletions never reach the server.

My plan is a small producer on a dedicated thread that downloads and parses the wanted messages in order. It pushes them into a queue capped at kMaxMessages (16) or kMaxBytes (16 MB), and the main loop takes them one by one. BackgroundCall, the new split of runBlocking, would let me overlap a single message with the current one. A real queue smooths out the mix of small and large messages better, and one worker that owns the client for its whole life keeps the client from ever being used from two threads at once. When the main thread waits for the next message, it spins a QEventLoop that the worker wakes through a queued invoke on an object that lives on the main thread. Windows stay alive that way, and so does a certificate question raised from the worker. The destructor sets a stop flag, waits for m_done while still dispatching events, and then joins. That way a ShuttingDown break, or an exception out of takeMessage, never leaves the worker using pop, imap or web after they are gone.

To feed the producer, the "already stored?" decision has to move up front. POP3 gets uidList and count in one blocking call. IMAP4 collects every uid and size after selectInbox, and the size filter runs before anything is fetched. A helper then keeps the listed keys not found in the mailbox, each key only once, so a duplicate uid on the server no longer costs two downloads. If a POP3 server lists fewer uids than messages, every message is wanted. If it lists more, I truncate to the count. The POP3 LeaveLarge check stays per message inside the worker because it needs pop.size. The headers-only fallback, which reopens the session after a refused RETR, moves into the worker as well. HTTPMail can only deduplicate by Message-ID after fetching, so that check stays in the consumer.

Failure semantics: the worker records the exception. next() first hands out everything that was downloaded before the failure and only then rethrows, so those messages still get stored. If the worker ends with nothing queued and no failure, next() throws rather than returning garbage. The main loop keeps its progress counter over all total positions and calls next() only when nextIs matches the position.

toDelete and the send lambdas move out of the try block so the catch can reach them. A shared afterFailure reports the error, secures and closes the file, and only if that works tries to send the deletions, ignoring errors. If the file cannot be made durable, nothing is deleted. For IMAP this marks messages deleted but skips CLOSE, so nothing is expunged yet; a later normal run removes them. finishStored secures only when deletions are pending, since durability matters before anything leaves the server.

The test should make the third of four seeded messages unreadable on the server, for both POP3 and IMAP4. It should check that the retrieval fails with the error status, that the first two are stored and already present in the on-disk index, and that the server still holds all four, because the dropped session refused the deletions. Once the file is readable again, a second check should take the rest without storing anything twice.